A snapshot is recognised today only by its file name. One that is copied or renamed loses what it was taken of and goes back whole. A file that merely looks like a snapshot name is put back partially. Snapshots should instead be recognised by what the history recorded about them when it wrote them. Separately, a failed restore tells the person which snapshot to go back to, and later pruning must not delete that snapshot before they can use it.

Right now AddGeneration writes the file and then prunes, and nothing records which applications the organizer held at that moment. Callers therefore fall back on ParseGenerationFileName plus whatever the file happens to contain, so the file name decides whether a restore is partial. My plan is that whenever a snapshot (kKindSnapshot, not a backup) is written, the history keeps a note of it. The note holds a bitmask of the applications present, from kSchedule through kCategoryList, so a later restore can look that up under any name.

The note is best-effort, so I discard its result. If it is lost, the snapshot simply counts as of unknown origin and goes back whole after the large-change question. That is the outcome the reworked caller is meant to produce, and it should not make the generation write fail.

PruneGenerations already spares the file just written and the snapshot named in the restore journal. It now also has to spare the snapshot named by the last failed run. A fresh restore can change what the journal points at while the failure message still refers to the older file. When nothing is named, the empty path should match nothing, as the empty journal path does today.

Tests should check four things:
- A renamed snapshot taken with some applications absent still restores only those it held.
- A file named like a generation that the history never wrote restores whole.
- Pruning with a small keep leaves the named snapshot in place.
- Backups are not noted as snapshots.